When the process stops, a log writer stuck sending to a slow or dead peer can hold up shutdown until its own time-outs run out, and nothing can tell it to give up from another thread. Also, a buffered writer in front of a datagram connection merges many lines into one oversized message. Both should be fixed.

Today the Writer interface only has write, writeLine, appendLine, flush and close, all called from the one writing thread. No call exists that another thread can make to interrupt a write under way. The background writer's close() can only wait for its thread to finish the current line, which may take a full time-out of the inner writer. I want a virtual cancel() that is explicitly allowed from another thread and means "drop the current line and any later one as soon as possible". It defaults to doing nothing, so writers with short time-outs need no change. The background writer can then call it at close when its thread is still busy past the deadline.

The second need is a way for a writer to say that each write() goes out as a single datagram. BufferedWriter currently passes its whole buffer to the child in one write(), so a datagram ConnWriter gets one huge message that may hit EMSGSIZE. I am adding keepsLinesApart(), false by default. BufferedWriter will record where each line ends and, when the child reports true, hand the lines over one at a time. ConnWriter answers true for non-stream sockets, and BackgroundWriter probably passes the answer through from its inner writer. Tests should check that a buffered writer over a datagram child sees one write per line and over a stream child sees one combined write, and that cancel() from another thread ends a blocked close in a bounded time.